Workbooks that hold chart sheets or Excel 4 macro sheets among their worksheets need to survive an open, edit and save. Those entries should keep their place in the tab order. The active tab and sheet-scoped defined names must still point at the same sheets. A macro sheet is kept as it is, so the shared strings it refers to must keep their indexes.

Separately, a Strict-namespace workbook that gains a sheet must still save a well-formed workbook part. Today the relationships prefix can end up declared twice.

The workbook part's `<sheets>` list is not only worksheets. A file can interleave chart sheets and macro sheets with them, and several things count positions in that full list: `activeTab` in the book view and `localSheetId` on defined names. The model holds only the worksheets. The reader now records, for each `<sheet>` entry, whether it became a model sheet or a kept entry of another kind, instead of a bare list of sheet ids. The edit writer rebuilds the list with each kept entry placed right after the worksheet it followed, or at the end when that worksheet is gone. This test file needs to pin that behaviour from the outside.

For the first test I build a package with worksheets A and B, plus a chart sheet C and a macro sheet M inserted between them, so the file order is A, C, M, B. `activeTab` is 3 (B). The print area is scoped to 3 and a local name is scoped to 2 (M). The model should see two sheets with B active. After editing A1 of sheet A and saving as xlsm, the names must come out in the order A, C, M, B. `activeTab="3"` and both `localSheetId` values must come out unchanged, which shows that positions are counted over the whole list and not just the model's sheets. The macro sheet part must be byte-identical.

The shared strings are the subtle part. The macro sheet's cell refers to string index 1, and that part is carried through untouched. If the saved string table were rebuilt from the model's cells alone, or deduplicated, index 1 would point at something else. To make this visible I put a duplicate "first" at index 2, which sheet B uses. The expectation is the original three items in order, followed by the new "changed" item. Reading the saved file back must give "first" in B's A1. Any renumbering or merging of duplicates would fail one of these checks.

The fixture has an awkward edge. Its relationship helper prefixes every type with the document relationships namespace, but the macro sheet's relationship type belongs to Microsoft's own namespace. So I patch the rels part to remove the wrongly prefixed base. The chart sheet can use the helper as is.

The second bug is in `relationshipsPrefix` in the edit writer. It looks for an `xmlns:` attribute whose value is the Transitional relationships URI. When it finds none, it appends `xmlns:r`. In a Strict workbook, `xmlns:r` is already declared with the Strict URI, so a second `xmlns:r` is added and the part is no longer well-formed XML. The fix is to accept the Strict URI as a match. When a new prefix really is needed, it must be one the root does not already declare, rather than blindly "r". Converting the whole part to Transitional would be a bigger, riskier change than reusing the declaration that is already there.

The Strict test swaps both the relationships and main namespace URIs in the fixture's workbook part, then adds a sheet and saves. It loads the result with pugixml, so I need that include here. It checks that `xmlns:r=` occurs once and that the new sheet appears as `name="Added" sheetId="2" r:id=`. It also checks that reading the saved file back gives two sheets. Counting the declarations in the string, not just parsing with pugixml, is what catches the duplicate attribute.